When the program starts right after the desktop session, it often quits with "no notification area on this display" because the tray has not come up yet. It should wait a reasonable time for the notification area to appear before giving up, so autostart works reliably.

Right now main sets QT_QPA_PLATFORM to xcb, builds the VelmoraApplication, and checks QSystemTrayIcon::isSystemTrayAvailable() exactly once. If that returns false, it prints the error and returns 2. When the desktop and this program are launched together, the panel that hosts the notification area probably registers a little later, so the single check fails even though the tray would exist moments afterward.

I'll poll before the existing check: loop while the tray is unavailable and a deadline has not expired, calling the existing waitMs helper for 20 ms between checks. Since it's a helper, it probably keeps the event loop turning so the tray manager's appearance can be noticed, but I'll confirm that. A QDeadlineTimer of 15000 ms reads more clearly than an elapsed-time comparison. The original check and its exit code stay as they are, so the failure path is unchanged once the deadline passes. If the tray is already present, the loop never runs and startup costs nothing. A test should cover a tray that appears a few seconds after launch and confirm the program proceeds, and cover a display with no tray to confirm it still exits with 2 after about the deadline.